In MPEG-2, an intra block that carries only a DC coefficient often has an even DC sum, and mismatch control then sets a 1 in the last coefficient position. The decoder currently treats such a block as fully coded, so the common DC-only case pays for a complete inverse DCT on every one of these blocks. I want this case decoded at about the cost of a DC-only block, with output bit-exact with the full integer transform for put and add. The reference kernel set must keep running its own transform.

Today readBlockWith reports a bool acPresent. When mismatchControl changes the block, it sets acPresent to true, so a block whose only real content was the DC term goes down the full idctPut/idctAdd path. The block's result depends on just one variable, the DC value d, because the other nonzero coefficient is always a 1 at position 63. If I follow the integer transform through by hand, the row pass leaves row 0 constant at a = (d·C4 + 2^10) >> 11. Row 7 becomes the transform of a lone 1, where each entry is (2^10 + s[c]) >> 11 and s is the signed odd constants in output order. The column pass then gives (a·C4 + 2^16 + s[r]·last[c]) >> 17.

That splits into a per-block base and a fixed 64-entry table, which can be a constexpr struct with 16-byte alignment so the SSE2 version can load it directly. Each output is an add and a shift. I could special-case this inside the fast IDCT instead, but a separate Kernels entry pair keeps the hot path untouched and lets the caller choose. That needs a three-way result in place of the bool. A block with real AC coefficients that mismatch control also touched stays kCoded. In the reference set, the new function pointers just point at referenceStore, because that set exists to run the real transform. The plain C++ path, the SSE2 path and the caller's dispatch all need to change. The new kernels must zero both block[0] and block[63] so the block is clean for its next use, just as the existing kernels do.

The rounding has to match fastPut exactly, including the sign of each odd constant, and this is the most likely place for a mistake. A test should loop over every DC value from −2048 to 2047, in both put and add mode with random destination pixels, and check the plain and SIMD sets against plain().idctPut/idctAdd. It should also assert that the block comes back zeroed, and that the reference set's new pointers are the same as its ordinary ones.